Fetching a column into an application buffer costs more per call than it should. The generic fetch path picks the column's kind and then the C-type converter, so every call makes two nested dispatches through a deeply nested generated body. The hot fetch path needs to be cheaper, and the results and diagnostics must stay exactly as they are today.

In fetch_column_generic, std::visit over the column_data variant is outermost. For every kind except no_cells, it calls conversion::with_converter on c_type, buffer_length, piece and sink, and that in turn calls convert_rows with the cells and the chosen converter. So every call dispatches on the kind first, then on the converter inside the branch for that kind. The generated code is a table of kinds, each holding its own converter switch. I want to swap the nesting: with_converter becomes outermost and std::visit runs inside its lambda. Each pairing of a converter and a kind then becomes a small function of its own, reached by one jump per call, and the comment should say that.

One edge case changes. The no_cells branch, which stores null indicators for count rows, now runs inside with_converter, so it is reached only after a converter has been picked for c_type. I need to check what with_converter does with a c_type it cannot handle. If it returns a diag_record without calling the lambda, an all-null column with a bad target type would now report an error where it used to succeed. The truncation check after the dispatch stays the same. A test should fetch all-null, regular and truncating columns under several C types and check the indicators, return codes and the string_right_truncated state.